Passwords in the data folder's user files are kept exactly as typed, in the PassWD line, so anyone who can read the folder can read them. An administrator should be able to run `lunora-adduser --protect` once to convert every existing user file in the folder so that it holds a hash instead of the password. From then on, users added with lunora-adduser should be stored hashed too. `--protect` works on the whole folder, so giving it a user id should be refused as a usage error. Existing users must still sign in with their old passwords.

Today lunora-adduser takes an id and a real name, reads the password from standard input, and writes it straight into the user file. The existing root test relies on that, since it looks for "PassWD=b\r\n" in the written file. Nothing in lunora-adduser lets an administrator change the folder as a whole. A new user would be written in plain form even if the other files had been converted elsewhere.

I am adding a `--protect` mode to the command-line tool rather than leaving it only to the GUI's data menu. Administrators already use lunora-adduser from a shell, and it can report how many files it changed. The operation covers the whole folder, so `--protect` followed by an id is a usage error, and I want it to exit with 2, not run partway. After protection, adding a user has to look at the folder's state and hash the new password. Otherwise the folder ends up mixed, and the sign-in path will probably reject plain files that sit beside protected ones.

The test should pin several things. Adding anna first gives exit 0. `--protect anna` gives exit 2. `--protect` alone gives exit 0, with a message counting one user file ("1 användarfiler"). Adding bo afterwards also succeeds. Back in the test process, passwords::isProtected must hold and unprotectedUsers must be empty. Neither file may contain its password, and passwords::verify must still give a Match for both. The child process probably hashes at full cost, so these runs may be slower than the others. That still needs a look against the runner's wait limits.